When a window gets several palette messages in a row, and each one brings its colours back after another palette took them, it should be repainted once, not once per message. Repeated full repaints in a burst waste work and can flicker.

The existing palette test expects the window hook to see a repaint when realizing the framework's palette changes colours. The framework probably answers both WM_PALETTECHANGED and WM_QUERYNEWPALETTE with 1 and repaints straight away. So a WM_PALETTECHANGED, then another palette realized on the screen DC, then a WM_QUERYNEWPALETTE gives two separate paints, even though each message really does change the colours.

I would not add a dirty flag inside the framework. Instead, the handlers should only invalidate the window and let the platform merge the invalidations. The platform side then has to deliver one WM_PAINT for a burst of invalidations, after messages already queued, and report failure for a destroyed window. That has its own window test, and that code still needs a look. Here the test resets paints to 0 and sends WM_PALETTECHANGED. It then realizes `other` on the screen DC so the second message finds changed colours again, and sends WM_QUERYNEWPALETTE. It checks that both messages return 1 and that after pump() exactly one paint arrives.